The main timer drives the valve sequencer, but nothing answers the operator prompts raised by the sequencer's steps. When a calibration run ends, its results are never applied. Operators need the prompts handled, and finished calibrations completed and fed into the model, on each timer tick.

Today DoTimer1 fetches pS->pressureTemperatureSensors just before updating the valve controller with sensor 0's pressure, or 0.0 when there are no sensors. Nothing in the tick looks at the current step's operator prompt. Nothing checks whether a calibration run has finished. The header now declares checkVCPrompt and checkCalFinished on TMainForm, so the timer is the natural place to call them. I hoist the sensors lookup above both calls so one pointer serves the prompt check and the later update. The prompt check gets the same pressure fallback. The instrument name comes from bootstrap's INST_NAME, or an empty string when bootstrap is null. I call checkCalFinished only when dataLoggerManager exists, passing the dlmfr() logger map.

Order matters here. I put the prompt handling before valveController->update, so an answered prompt is acted on within the same tick. A prompt 5 opens a manifold batch, which manifoldInBatch tracks. Tests should pin down that the tick tolerates null sensors, a null bootstrap and a null logger manager. They should also show that the prompt is answered before the sequencer advances. What checkVCPrompt does with a null valve controller still needs a look.